When a floppy image file is read-only and a slot's text edit cannot be written, the failure reason is just the raw system error string. For images, users should instead get a clear message naming the image file and saying it cannot be written because it is read-only.

Right now the catalogue test `AFailedWriteNamesItsFileAndKeepsIt` expects every medium to report "Cannot write <root>song.nam." followed by `strerror(EROFS)`. That reads as cryptic for an image file. The image volume is gaining its own read-only handling, with a distinct flag for drive devices versus image files and a new localized text, `kImageFileReadOnly`, which takes the image path as %1. So when the medium is an image, the reason line should be that sentence filled with the floppy's location, not the system string.

I keep the "Cannot write " + root + "song.nam." prefix for both media. Only the second line depends on `GetParam()`: `Medium::Image` gets `Say(texts::kImageFileReadOnly, {floppy.location()})`, and the other medium still gets `strerror(EROFS)`. The test needs the Texts header for this. I split the old combined declaration into two lines so the conditional stays readable. The test should keep pinning that the status is Failed, that the message names song.nam, and that the file is left intact afterwards.